The sources are formatted inconsistently. Some lines run well past the project's line width, some declarations are wrapped though they would fit on one line, and trailing comments on struct members use uneven spacing. The whole codebase, including this header, should follow one 100-column style. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

In this header the member comments of JOV_MemCtlRecord sit three spaces past the longest member, `unsigned short wOperation;`. Most of the codebase, and probably the formatter's default, uses two. The JOV_MemoryDefine declaration is also split across three lines, with heapInitial on a line of its own, yet it fits within 100 columns once strategy and heapInitial share the first line. Only options needs to wrap. Other files have the opposite problem. Some test lines are far over 100 columns and need wrapping, and their long trailing comments should move onto their own line above the statement. A few functions and initialisers are broken early and should be joined.

I'm running the formatter over everything rather than fixing lines by hand. That way the result is reproducible and the next run leaves the code untouched. Nothing semantic may change. The struct's members, their order and types stay as they are, so its 32- and 40-byte sizes hold, and the exported signatures are identical. The check is that everything still builds, the existing tests pass unchanged, and a second formatting pass changes nothing.